When no dedicated log viewer is found, the "show program log" action hands the log file to the operating system's default handler. That handler may not be a text editor, or may not exist for the file type. The log should instead open in the application's own editor, so users can always read it.

Today ShowProgramLog first looks for a viewer. If one exists, it launches it through ShellOpen with the quoted log path and the current directory. Otherwise it calls a file-local helper, OpenInTextEditor, which is only a thin wrapper around ShellOpen(file). That fallback therefore does whatever the system associates with the log's extension. That association can be missing or can point to something unsuitable, which makes the fallback unreliable. The helper's name promises a text editor that it does not actually provide.

The editor form under tools/forms already offers OpenInEditor. Routing the fallback through it gives a consistent, in-app result. I'll delete the misleading local wrapper rather than rewrite its body, and include editor_form.h. The dedicated-viewer branch stays as it is. I still need to check that OpenInEditor accepts a QString path and copes with a log that is missing or still being written. A test should confirm that when no viewer is present, the log opens in the editor and not through ShellOpen.